The platform classes name their private members with a trailing underscore (fd_, busy_, error_). Code elsewhere in the project probably uses an m_ prefix instead. Bring InstanceLock and its sibling platform classes into line with that convention so the codebase reads consistently. Leave behaviour untouched.

InstanceLock keeps its state in fd_, busy_ and error_. The inline accessors Held, Busy and Error read them, and Acquire and Release in the implementation file write them. Library, MappedFile and HostWindow follow the same trailing-underscore style, so the mismatch with the m_ prefix is spread across the whole platform layer. Renaming only this header would leave the layer half converted and would break the build. I am therefore renaming every member in these classes together, in headers and sources, including HostWindow's partial_ and partialLength_. This is a pure rename. The public names Held, Busy, Error, IsOpen and Handle stay as they are, so callers do not change.

The places that need care are the ones that mention a member twice in one expression. These are the move constructors and move assignments built on std::exchange with other.handle_, other.data_ and other.size_, and the ternary in Acquire that reads busy_ right after assigning it. Each of these has to end up pointing at the matching renamed member on the same object. Nothing needs a new test. The existing tests for the lock, the mapping and the library should pass unchanged once everything compiles. I still need to grep for any remaining trailing-underscore member or any friend or test code that touches these private fields.